The shelf's content view still exposes a multi-selection helper and a signal for changes to the raw preview side. Nothing needs them any more, and the signal is fed from a settings listener. Drop this dead surface so the class states only what it actually offers.

Today the header declares isMultiSelected(), which returns true whenever the selection size is not exactly one, so an empty selection also counts as "multi". That is a confusing meaning to keep around. It also declares a sideRawChanged() signal. The constructor emits that signal from a UserDefaults::valueChanged handler whenever the PreviewSide setting key changes. Callers probably no longer consume either one. I still need to grep the project, QML included, for isMultiSelected and sideRawChanged before removing them, and check whether sideRaw itself is exposed as a property that names this signal as its notifier. A dangling NOTIFY would break the build.

Removing both members is simpler than fixing what "multi" means. The valueChanged connection in the constructor goes with the signal. The saveFailed connection stays. Tests that spied on sideRawChanged or called isMultiSelected have to change. The remaining tests should still cover selection(), isSelected() and the folder-replacing flow.